The voucher (Furikaedenpyou) tests are split into many tiny cases. Each one builds a fresh set of books and a fresh voucher just to check one or two facts, and several of them cover the same ground. The balance rules, the unbalanced-voucher refusal and the date-applies-to-every-row rule are separate cases. So are copying from the row above and clearing a side's sub-account when an account is typed. I want these grouped into fewer, broader tests that keep every current assertion, with names that say everything each test checks. The cash-book tests are being grouped the same way.

Today the balance test checks that taisyakuBalance counts only amounts that have an account and reports nullopt once eleven rows of limit / 10 go out of range. A separate test, VoucherCheckRefusesAnUnbalancedVoucher, builds its own `limit` and its own `big` voucher. It checks the refusal message "借方金額と貸方金額それぞれの合計は、等しくならねばなりません。" with row -1, and the out-of-range message "貸借金額のバランスが、計算可能な範囲を超えました。". A third test, ADateEditedInTheSelectedRowAppliesToEveryRow, also starts from the fixture's voucher. All three look at the same object, so I'll fold the second and third into the first. Short comments will mark each part, and the test name will spell out all three rules.

When I merge them, `limit` is already declared in the balance test, so the second declaration has to go and the existing one gets reused. `big` is also taken by the eleven-row voucher, which is now out of range. I'll give the second voucher its own name, `edge`, and not reuse `big`, because reusing it would leave rows 2 through 10 filled and change what the check sees. `edge` gets the limit in row 0 and 1 in row 1, the same as before.

The main risk is state leaking through the shared `v`. The unbalanced check calls setRow on row 0 with 1000 against 900, which overwrites whatever the balance assertions left there. The date part then rewrites rows 0 and 1 itself before it edits the date in row 1. That holds only if the earlier balance assertions touch no row beyond 1. I still need to read those lines to confirm. If they do fill a later row, its date would also be rewritten, which the every-row assertion should tolerate, but it would also change the voucher's balance, so it needs a look. The selected row also carries over. The date rule works on the selected row, so I have to check that the date part still selects the row it means to edit and does not rely on a fresh voucher's default selection.

The sub-account test builds books with hojyoKamoku = true, exactly as CopyFromTheRowAbove does. So it can move to the end of that test and its separate FurikaedenpyouEditing suite goes away. It rewrites row 0 with setRow, sets the debit sub-account to 1 and the credit sub-account to 2, and calls textDidChangeAtRow on the credit account column. It then expects the debit sub-account to stay at 1 and the credit sub-account to be empty. Row 1 still holds the copied 摘要A and the selection sits on row 1's Tekiyou cell. Neither matters unless textDidChangeAtRow reads the selection, and I should confirm it acts only on the row it is given. The renamed test will say both behaviours.

I'm not changing any assertion or expected message, only grouping them. Whatever called these cases by name, such as a gtest filter, will need the new names: TheBalanceCountsAmountsWithAnAccountAndMustBeZeroAndOneDateAppliesToEveryRow and CopyFromTheRowAboveAndTypingAnAccountEmptiesThatSidesSubAccount.

The cash-book tests get the same treatment. The entry's-book checks use their own `any` book, so they don't collide with the existing `book`, and the shortcut-digit checks reuse `book`. After the merge, the tests should still pin down every rule they did before. The balance is debit minus credit over accounted amounts, overflow gives nullopt, an unbalanced voucher is refused with row -1, an overflowing balance gets its own message, a date edit reaches every row, copy-from-above still works, and typing an account clears only that side's sub-account.